When a label print job meets a barcode whose data its symbology cannot encode, the print window says nothing and closes when it finishes. The user never learns that some labels got a placeholder and not a real barcode. The window should show the first such problem under the status and stay open until the user closes it.

Right now the print window can show one kind of extra line, Warning, which is set from outside. When Warning is set, the window stays open after the final status. When it is empty and nothing failed, the window accepts itself through a queued call. The renderer is getting a first-problem record: Warning() returns the text, and OnWarning fires once when the problem is first met. The window needs to listen to it. I'll add a WarningText label, hidden until it is needed. OnWarning sets its text, elided to the label's width, and puts the full text in the tooltip. The window then grows to 150 high and the cancel button moves down to 112. The window does not wait until after the job to show the line, because OnWarning lets the line appear while drawing is still going on.

The decision to stay open uses DrawingWarning(), which reads the renderer's text. That check is skipped when the job failed or the engine aborted, since the status line already says what went wrong. If closeWhenDone_ is set, the window still rejects. Otherwise the button's text becomes "Close". CancelButtonClick must treat a drawing warning the same way it treats Warning, so closing a finished job asks no question. Tests should pin down four things: an undrawable barcode keeps the window open and shows the message, a clean job still closes on its own, only one warning appears however many labels fail, and an aborted job does not offer "Close".